When a function called from an expression in Evaluate is interrupted with Ctrl+C, the signal shows up in the program's "Program has received signal" box, as though the program itself had stopped. The signal belongs to the evaluation. It should be reported in the Evaluate dialog, with no signal box. The program should stay on the same line and keep stepping.

Today, when a call started by Evaluate is interrupted, the end-to-end test expects this sequence: the "Program has received signal:" box appears naming SIGINT, the user presses Enter to dismiss it, and only then does "Evaluate and modify" return. That treats the call's signal as a stop of the program, but the call was unwound and the program never moved. Watches that call functions have the same problem, since their signals would interrupt every step. The signal should instead travel with the evaluation's result. The unit test reads it back from EvaluateExpression through a new out-parameter, expecting text that starts with "Program received signal SIGINT, Interrupt.".

In this test the Enter keypress for the box goes away. The test waits for the Evaluate dialog, then for "received signal SIGINT" inside it, and checks that "Program has received signal" is nowhere on the screen. The rest of the test stays as it is. Esc closes the dialog, and F8 must still step from the same line, which shows the call was unwound.